Building a model with many loads and load combinations does more work and memory traffic than it should. Turning each element's load rows into one row per combination builds a throwaway case list for every table, sorts every combination term of the element in one big sort, and keeps data it never reads. Load matrices are also copied on their way from the reader into nodes and bars. I want this path to be leaner for large models, with exactly the same numbers as today, bit for bit, since the order of additions within a row affects the floating-point result.

Right now `filasDe` works in three passes. For each table it calls `casosDeLasFilas`, which allocates a `std::vector<long>` as long as the table and fills it with each row's case position, or -1 where no combination names the case. It then sums the rows into a map from case to `Fila`. Next it collects one `Aporte` per (case, mention) pair and runs `std::sort` over all of them by (combo, orden). Last, it adds `terminos[combo][orden].factor` times the sum into the combination's row. The `caso` field of `Termino` is never read on this path, so each term stores an index nobody uses here.

The per-table vector exists only to be read once, so I fold the lookup into the summing loop. I split that loop out as a templated `sumasDe`. It keeps the same shortcut, looking a case up again only when it differs from the previous row's case, but now holds a pointer to the current sum, or null for a case no combination names. The lookup itself shrinks to `posicionDelCaso`, which returns the position or -1. Each case's rows are still added in table order and table by table, so every sum comes out as before.

For the ordering I don't need a global comparison sort. The output has one row per combination anyway, and rows are independent. A counting sort on `combo` (count per combo into `inicio`, prefix-sum it, then place terms through a `siguiente` cursor) groups the terms in linear time. Inside each combination's slice I still sort by `orden`. The map iterates cases in position order, not in the order a combination lists them, so that sort is still needed, but the slices are small. Because each row receives its additions in the same `orden` order as the old (combo, orden) sort gave, the results stay identical. I could simply keep `std::sort` with the pair key, but that pays n log n over every term of the element for an order that only matters inside a row.

Since `caso` is unused, `terminos` becomes `factores`, a per-combination vector of summed factors indexed by `orden`. `agregarCombo` and `agregarPar` have to follow. A repeated (combo, case) pair still accumulates into the existing slot through `terminoDe`. I still need to check that nothing else reads `terminos` or `Termino::caso`. Alongside this, the setters `setCargasPuntuales`, `setCargasLocales`, `setCargasGlobales` and `agregarFilas` take the matrix by value so the reader can move it in. When the target table is still empty, `agregarFilas` adopts the names and matrix outright instead of resizing and copying.

For edge cases: a table whose rows all belong to unnamed cases leaves no sums, and its combinations get zero rows. A combination with no terms for this element has an empty slice, `inicio[c] == inicio[c+1]`. With no combinations at all, `inicio` has a single zero and `aportes` is empty. A case whose rows are not contiguous is looked up again each time it reappears, and it still lands in the same sum. The moved-from matrix in the reader must not be used after `entregarA`, so that call site needs a look.

A test should compare `filasDe` output with exact equality against the current implementation, or against hand-computed values whose order of additions is fixed. It should cover a combination naming the same case twice, cases in a combination listed in a different order from their position order, cases no combination names, interleaved rows of one case, and several tables. Separately, it should check that `agregarFilas` on an empty table and on a non-empty one leaves the same names and rows as appending row by row.